A pile on tip curves can stop iterating while its passes stand still short of the true answer. In the fixture's case that is 20 and 15 tolerances short, and the stop cannot see it. The solver should check every accepted stopping state with Newton's method and carry on until it is within the tolerance of the answer. The creeping-solve regression test must cover such a deck, including runs that end with a warning.

Today the test NodeTwoStiffness.ACreepingSolveStopsNearItsAnswer runs each deck twice. The first run uses the deck's own tolerance. The second uses ConvergenceTolerance 1.0E-8 and IterationsLimit 1000. The test compares the deflections from both and insists both runs return exactly 0. The solver is gaining a Newton check at the stop, using the curves' own slopes at the accepted state. The deck that case exercises is a pile on tip curves whose passes stand still 20 and 15 tolerances short. I am adding it to the deck table from a new fixture, loads/newton_check_slow_stop.qin, with its deflections read from the "Line 10(" record like the chattering side couple's deck. Only the check at the stop can catch that case.

A negative result is a warning, and a warning still ends a run normally; the soft-clay guide tests expect -3042. So I loosen the first assertion to ASSERT_LE(given.result, 0). I do not loosen the tight run to accept anything: it has to end with the same code as the given run. A warning that appears or vanishes under tighter control would be a different run, not a closer answer. I am also updating the soft-clay iteration counts and the softening figures elsewhere, because the extra Newton steps shift them.